The strong search cannot use Syzygy endgame tables, and no protocol lets the user point the engine at them. UCI GUIs expect a SyzygyPath option, xboard sends "egtpath syzygy", and console users need a way in too. Each should load the tables and report how many men they cover or that none were found.

Today every engine_option is an integer. It has get and set, plus flags for check, button and uci_only. UCI's print_options and set_option both go through those int32_t callbacks, so a folder list has nowhere to live. I'll give engine_option a text getter and a text setter, get_text and set_text. Both default to nullptr, so the existing brace-initialized entries stay valid. The setter returns a line for the user, so each front end can print it its own way: info_string for UCI, stdout or stderr for xboard, print_line for the console. Any other place that walks ENGINE_OPTIONS probably needs a look, so it doesn't call the dummy integer get on a text option.

I'll declare set_syzygy_path here so the egtpath handler and the console's syzygypath command share one loader and one wording. It handles "" and "<empty>" as "no tables". A test should pin down three messages: the one for no path, the one for a path with no tables found, and the men count for valid tables.